The store command's tests spend two separate fixtures on what is really one story about `check`: a damaged file is reported by record and offset, a whole file passes, and a missing one is "cannot read". The suite is growing slow and repetitive. It should tell that story once, with the same coverage and less setup.

Right now one test adds a second copy of the first record to `list_` and serializes it. It cuts the bytes mid-record, then checks that `check` names where the damage is and that `dump` prints only the one intact record. A second test, `WellFormedAndUnreadableFiles`, builds a fresh fixture only to save `list_` as "ok.sms", expect `Check` to return 0, and expect "absent.sms" to return 1 with "cannot read" on stderr. Both tests exercise the same command against the same list. The rest of the suite is being folded the same way, with shared picture and text helpers and fewer single-purpose tests.

I'll append the whole-file and missing-file checks to the end of the truncated-file test and drop the second test. I'll rename the result so it reads as passing a whole file and naming where a damaged one ends. One consequence matters. By that point `list_` holds two records, so `SaveMessageFile` should now report 2, not 1. The assertion has to pin that count, which also confirms the duplicated record survives a save. The error text check is still a substring search in `err_`. It stays valid only because the truncated-file steps before it leave no "cannot read" there, which probably holds but deserves a look.